When the app talks to a server other than the built-in one, for example one set by QUENMRK_SERVER or in the settings, the update dialog's "Checking for updates" text still names the built-in service. The message should name the server actually being asked, so users know where the request goes.

Today the checking state of the update dialog builds its paragraph from the compile-time serviceLabel. So "Asking … for the newest Quenmark…" always names the built-in service, even when QUENMRK_SERVER or the settings point the calls somewhere else. The account code already has a local serviceInUse that derives a host from serverBaseUrl. Other messages, like sync status, the update failures, and sign-in expiry, have the same problem.

I plan to lift that helper into app/paths next to serverBaseUrl, defined through the shared serviceName from core/shown_address, so every message names the server the same way. This dialog then calls serviceInUse(state.settings) and includes app/paths.h. The other heading and button text stays as it is. I keep core/service_host.h here, since the file may still use other things from it. A test should set a custom server in the settings and check that the checking paragraph names that host and port rather than the built-in label.